A tool's preview is painted straight into the canvas's picture today. To undo it, the view keeps a full clean copy of the picture and patches that copy every time cells are redrawn. Each scroll also repaints the whole canvas. Moving a preview or scrolling should cost only the pixels it touches. The picture itself should never hold the preview. Anything that asks for the picture as shown should still get the preview drawn over it, exactly as before.

Right now CanvasView::Redraw draws the preview into the surface right after the level and its overlays. When there are preview cells, KeepClean copies the whole image into m_Clean. DrawPixels copies each freshly drawn stored piece into m_Clean with CopyPixels, then calls DrawPreview again. So every redraw with a preview costs a whole-image copy. The clean copy also has to stay in step with the wrap. PictureBox::ScrollPicture moves the wrap and then calls update(), which repaints the full inner area even though most of the pixels are already on screen.

My plan is to make the preview something the PictureBox shows over its picture and never stores. The box gets an abstract layer with Bounds() and Draw(surface, at), and CanvasView implements it privately and registers itself in its constructor. At paint time the box copies the picture's pixels under the layer's bounds into a reused mutable m_Composed surface, drawing them piece by piece through PiecesOf so that wrap seams work. The layer is drawn there and the result is put on screen. Where the painter writes straight into an unscaled RGB32 backing store, I can compose directly into it, and fall back otherwise. ScrollPicture switches to QWidget::scroll so only the uncovered band gets painted, and Qt repaints everything where it can't do that.

Picture() has to compose the layer too, clipped to the picture's rect, so callers still see the preview. Bounds() is empty when there is no tool or no cells. RefreshPreview must call RefreshArea for the old and new cells. Tests should check that Picture() with a preview matches the earlier output, that moving the preview leaves no trace, that a preview across a wrap seam is drawn right, and that scrolling with a preview present shows correct pixels.